Each time the last running stream ends, the connection pool posts a task to the main thread and starts a fresh 0.5-second timer to hide the network activity indicator. When requests run one after another, this floods the main thread with posts and timers. Instead, one pending hide check should be reused, and the indicator should still hide only once the network has been idle for the delay.

Today streamUnscheduled, when runningStreams_ drops to zero, posts to the main thread. That main-thread task calls performAfterDelay(0.5) and then calls hideNetworkActivityIndicatorIfNeeded. Every end of the last running stream therefore costs one cross-thread post and one timer, even if a new stream starts right away. I will record a deadline (hideAt_, now plus kHideDelay) under the mutex and keep a weak token that stays alive while a check is pending. If the token has not expired, a later end only moves the deadline forward. Otherwise it creates a token and posts scheduleHideCheck.

When the check fires, it gives up if a stream is running, because that stream's own end will post again. If the deadline has moved on, it reschedules itself. If neither, it hides the indicator. The token is captured by the closure, so a loop that drops the task also expires it, and the next end posts a fresh check. Tests should check that back-to-back requests keep the indicator on until the delay has passed after the last one, and that only one check is pending at a time.